The host session source no longer matches the project's formatting conventions. Its include block is out of alphabetical order with a stray blank line, and one call runs past the line-width limit. Tidy it to the standard style so formatter checks pass and future diffs stay clean.

In this file, `host/devices/card_file.h` sits between the host_application and host_services includes. `host/windows/lookup_window.h` sits before `service_db.h`. A blank line separates `<filesystem>` from `<pugixml.hpp>`. The `WriteDemoCardFile` call inside the constructor's fresh-demo branch runs too long. The companion files show the same kinds of drift: unsorted includes, a misaligned continuation parameter, and initializer lists packed several members to a line. So this looks like a formatter pass across the host code rather than a logic fix.

I'll put the project includes in path order and drop the blank line so pugixml sits with the other angle-bracket headers. That is likely what the formatter's include grouping produces, though the grouping rule itself still needs a check. I'll break the call so `ServiceDb(*context_)` goes on a continuation line aligned under the first argument. Nothing changes in behaviour. Reordering includes could only matter if a header relied on an earlier one, so a build confirms that, and the formatter check should then report no changes.